The page bridge answers calls by number alone, and every page starts numbering from 1. When a page is reloaded or replaced, an answer meant for the old page can settle an unrelated call on the new one, even when the address is the same. A call of any size also crosses to the native side whole before anything checks it. The rules for who may call and how calls are read sit inside the GTK code, but the other web engine view needs the same rules. Answers must reach only the page instance that asked, and oversized calls must be refused with a proper rejection.

Today the page script keeps a `pending` map keyed by `nextId`, which starts at 1 in every page instance. The relay posts `stringify({ href, call: detail })` with the whole call text, and `bridge_settle_script(id, ok, payload)` produces a script that calls `settle(id, ok, text)` on whatever page is current. `check_sender` compares the sender's href with the committed URI to decide between serve, refuse and drop. That check cannot tell apart two instances at the same address, such as a reload, and the answer is written after the work is done, when a different page may already be shown. So ids alone cannot address answers. I plan to give each instance a random token from `crypto.getRandomValues`, carry it in every call, and have `settle` ignore any token that is not its own.

For size, the relay compares the detail length against the shared message limit. If the call is too long, it posts only `[href, head]`, where the head is the first `kCallHeadChars` characters. Because `stringify` writes `id` and `page` first and the token is short, the head is enough to address a rejection without sending the body. A detail that is not a string is still dropped. Settling splits into a resolve script, which embeds the result's JSON text to be evaluated once as it is, and a reject script that carries only the message text.

`origin_of`, `origin_allowed` and `SenderCheck` leave this header for the engine-independent core, which the DevTools-protocol view can then share. Their callers in the webview and their tests probably need updating. The message handler also has to accept the array form. Tests should cover these cases: an answer with a stale token is ignored; an oversized call yields a rejection addressed to the right id and page; a head cut short still decodes the id; and the resolve and reject scripts quote arbitrary text correctly.